Today the grid export only produces tab-separated, CSV and plain text output. The export types for HTML, Word, RTF, DIF, SYLK, Excel and XLSX exist as choices, but nothing is built for them, so a user who picks one gets no file. The command line accepts only tab, csv and txt, and it rejects anything else with a message that does not list the valid choices. Exports should write every listed format, and the command line should accept html, doc, rtf, dif, slk, xls and xlsx.

Right now createExportFormat only has cases for xtTAB, xtCSV and the text format. The per-cell hook, cell(), is const, and each format returns a string that goes into a line list, which finish() writes through writeTextFile. That model works for line-oriented text. It does not work for XLSX, where cells have to go into a workbook through libxlsxwriter and the format keeps state such as the current row and the cells still waiting to be written. So I am dropping const from cell() in TabFormat, CsvFormat and TextFormat, and in the base declaration too. That way a format like XlsxFormat can queue cells and return an empty string. The other option was to keep cell() const and add a separate mutable side channel, but that would split the logic of one format across two places.

Several new formats write a footer in the same shape: an optional separator line, then the OnGetFooter lines, then an optional date line. I am putting that shape in a base footer() so HTML, RTF and the spreadsheet formats can each override it without repeating the empty checks. A begin() hook hands over a FormatContext before the preamble, because the richer formats need the options, the column widths, the target and the HTML/RTF/Excel option structs. RtfFormat handles both xtWord and xtRTF and takes the type as an argument. The include list now pulls in documentformats.h, excelformat.h and xlsxformat.h.

On the command line side, a single name table handles both parsing and the error text, which lists the allowed names. The shared write-out goes into exportSchreiben. Tests should check that each type creates a non-null format with the right extension, that an unknown --format name lists every allowed name, and that the tab, csv and txt output does not change.